Saving a firmware image rewrites bytes the user never touched. Every checksum in the block CRC table, and the NDS header checksum, is recomputed over the whole image, so a file whose stored checksums were already stale comes back with different bytes even when nothing was edited. The savers also zero-fill free areas and the padding between a module's data and its file entries, which can destroy code kept there, such as an HDL procedure. A save should change only what the edit changed: untouched blocks keep their stored checksum bytes, and free space keeps its contents.

Today `WriteChecksums` runs `BuildNdsHeaderCrc` or `BuildBlockCrcTable` over the outgoing image and copies the result over the whole checksum range. It never looks at what the loaded file held there. Whether a block's stored CRC was right or wrong, it is overwritten. So a load followed by a save is not byte-identical for any kind with checksums whose stored values disagree with the data. The savers add to this. `SaveModuleAddFlash` zero-fills MhwStart..MhwEnd and DirPos..Mhw2End. `SavePhilipsNds` zeroes the gap after each module's data up to its table. `SaveNokia` zeroes everything from MhwStart to `l`.

The simplest fix would compare the outgoing image with `fw.Data` block by block. But that breaks down when the saver moves or resizes things, and the loader may fill bytes in `Data` after reading. What I actually want to know is whether the checksum computed now equals the checksum computed over the image as read. If it does, the bytes it covers read the same as they did at load, and the stored bytes should stay, right or wrong. So I add `NoteChecksumsAsRead`, which stores the computed checksums in `fw.ChecksumsAsRead`. It has to be called before any loader fill. Where exactly the loader calls it still needs a look when I wire it in. To avoid duplicating the kind dispatch, I factor the computation into a helper that takes a pointer and a length, so it serves both the load-time `Data` and the save-time image.

The comparison unit differs by kind. The block table is compared entry by entry, 4 bytes each, because each entry covers its own 0x10000 block. The NDS header checksum goes as one unit, since the header bytes come from one CRC (kNdsCrcStart..kNdsCrcEnd). If the noted vector's size differs from the current one, or nothing was noted, I recompute everything as before. That fallback keeps images loaded through other paths correct. If the image is too short for the checksum range, the helper returns empty and nothing is written, as before.

For the fills, I drop the zeroing in `SaveModuleAddFlash` and the per-module padding zeroing in `SavePhilipsNds`. The 0xFF fill in the Philips branch is a separate case and I leave it alone. `SaveNokia` needs care. If the new directory position `d` lies beyond the old `DirPos`, leftover directory bytes in front of it could be found again by the directory search. So I clear only DirPos..d and keep the rest of the free space.

The "nothing changed" claim only holds if these fills go away. Otherwise a save zeroes padding, the block's CRC changes, and the entry gets recomputed. So the checksum logic and the fill removals belong together.

The tests should build images for kinds 13, 27 and 28 and XOR the stored checksum bytes to make them stale. Saving untouched must then reproduce the image exactly. After renaming one module, the block holding DirPos must carry a freshly computed CRC, and every other block must keep its stale original. For kind 13 the header CRC must match a fresh computation. The Philips NDS test that expected zero padding now expects the bytes `Data` held at those offsets, and its name changes to say so.